The serve status output writes credential, refresh and session expiry times as RFC 3339 with "+00:00" instead of "Z". The helper that does this lives privately inside the serve code, so other places that need the same format would have to copy it. This "numeric offset" format should be a shared time-formatting utility next to the other RFC 3339 formatters. The status output must stay byte-for-byte the same.

At present the serve code keeps a file-local `offset_time` in its anonymous namespace. It calls `util::format_rfc3339` and, if the result ends in 'Z', drops that character and appends "+00:00". `status_object` uses it for `credential_expires_at`, `refresh_expires_at` and `session_expires_at`. The logic is sound, but it sits in the wrong place. It is a general formatting rule and belongs in util beside `format_rfc3339` and `format_rfc3339_fixed`. There it can carry a header comment tying it to the base format. I will move the body there unchanged as `util::format_rfc3339_numeric_offset` and delete the local copy.

I could instead add a parameter to `format_rfc3339`. That would touch every existing caller and blur a function whose comment pins the exact "Z" output, so a separate function is cleaner. The empty-string and no-'Z' guards stay as they are. Since `format_rfc3339` always emits "Z", the replacement should always happen, and the guards only protect against surprises. Fraction handling comes unchanged from `format_rfc3339`. A test in util should pin down the plain whole-second output, such as "2024-05-01T12:00:00+00:00", plus cases with 3-, 6- and 9-digit fractions. The output must keep exactly the base fraction and gain only the offset suffix. The existing status JSON expectations, if any, should pass untouched.